The test station always sends metadata the way Shoutcast does, as StreamTitle plus an empty StreamUrl. Icecast 2 servers send StreamTitle alone, so clients cannot be tested against that form. The station should be able to send either form, set for all channels at once or per port.

Today icy_block(title) always wraps the title in "StreamTitle='" and the fixed tail "';StreamUrl='';". That tail is a static string, so no channel can send the shorter Icecast form. I could add a second function next to icy_block, but the head, the room calculation against max_icy_text and the character-boundary cut would then be repeated. So I make the tail depend on a MetaStyle argument. Because the room is computed from tail.size(), the Icecast form leaves a few more bytes for the title. Config gets a meta_styles vector. Station::stream picks the style by channel modulo its size and falls back to Shoutcast when the vector is empty, which keeps current behaviour. The command line needs --meta-style, a check that there is either one value or exactly one per port, and a usage text update.

Existing callers of icy_block and its header probably need a look so they pass a style. The test should pin down the Icecast block for a multibyte title. "StreamTitle='Кино';" is 23 bytes, so the length byte is 2 and the block is 1 + 32 bytes. The text sits right after the length byte and only zero padding follows it.